The chat windows have no @-mention support. In a group chat, typing "@" should bring up a searchable list of members. Matching should also work on the Latin spelling of names and on each member's own note in the group. Picking a member should insert the mention, and mentions of the user in shown messages should be noticed. The simulated host used by the tests cannot yet express any of this.

The simulation header lets tests set up accounts, groups and members, and record prefs and extra-info writes. It has nothing for what mention search needs: how a name is spelt in Latin letters, a member's own note in a group, whether user ids are shown, whether the user-information service is offered along with per-user extra text, organisation groups that live in buddy category 1 instead of among groups, and chat window kind numbers. I add setters for each and document their defaults. Names with no Latin entry spell as themselves, user ids are shown after a reset, and the kind number is 0 after a reset.

Tests also need to watch the search itself. I record each member search the host answered as a keyword plus a record count, in answer order, and count how often a group's member index is built. With that count a test can pin that a large group is indexed once rather than rebuilt per keystroke. The lookup side moves to hashed maps so that thousands of members stay cheap. Tests should cover a keyword matching by Latin spelling or by note, the service being absent, and the user's own record being dropped from results.